The OS wrapper layer covers getting and setting terminal attributes, but it has nothing for draining pending output, flushing the input or output queues, or suspending and resuming the flow on a serial line. Code that needs these on the console port therefore has no wrapped path. It needs one so that it can go through the same interception as the other terminal calls.

Today the wrapper file offers thin pass-throughs such as os_tcgetattr and os_tcsetattr, each forwarding straight to the libc call of the same name. A matching header declares them. The simulation side appears to provide its own versions, for example mapping ttyS0 to the terminal on standard input. tcdrain, tcflush and tcflow have no os_ counterpart, so any caller would have to call libc directly and skip that layer. I am adding os_tcdrain, os_tcflush and os_tcflow in the same one-line forwarding style, with arguments and return values unchanged, so errno behaves exactly as the real call's does.

The header needs the three declarations next to the existing termios ones. The simulation layer probably needs implementations too, or it will fail to link if it supplies the full os_ set. Those implementations still need checking, particularly for console descriptors that are not terminals. A test should confirm that each wrapper returns what the underlying call returns, including -1 with errno on a non-tty descriptor.